The screenshot tool builds its whole shop inline inside main: the folders, a database whose label-scale settings point at a local port where nothing listens, local-only services, and an initialized controller. Individual shot files that need a fresh, untouched shop cannot get one. A new set of setup-wizard shots needs that, because the main flow completes setup right away. The shot tool should be able to produce a self-contained, isolated shop in any folder, owned and torn down as a unit, with the same offline behaviour as today.

Right now main creates the helpers, bin, documents, updates and appdata folders. It opens an AppDatabase in "base" and rewrites the barcode scale settings to 127.0.0.1 on a port from a local closedPort helper, which listens on an ephemeral port and then closes it. It then fills AppController::Services with a ScaleService that has no serial ports, plus receipt, exporter and an UpdateService aimed at another closed port, and initializes a stack-allocated controller. None of this can be reused, so shooting the setup wizard would mean copying it.

I'll move this into a ShotShop constructor in the shared shot support file, taking a folder. The database and controller become unique_ptr members, and the destructor resets the controller before the store, because the controller holds a reference to the store. closedPort moves into an anonymous namespace there. main keeps only the appdata folder, since that is tied to its APPDATA environment variable, and takes references to shop.store and shop.controller so the existing ShotContext code stays the same. After that main can call shootSetupWizard. The bench code has its own localServices, but it points every path at one folder and belongs to the benchmark build, so I'm not pulling it into the shot tool. That folder layout differs from what the shots use.

Folders are made relative to the given directory with mkpath. closedPort can race with another process that grabs the port, as it already could. A check should confirm that two ShotShops in separate temporary folders each start un-set-up and tear down cleanly, and that the existing shots still render the same.